The source tree is flat: editor code sits under `Editors/` and every scene type (lights, textures, images, geometry) sits together under `Scenes/`. We want UI code grouped under `UI/`, and scene types split into subfolders by kind, so the code is easier to navigate as it grows.

The light editor source pulls in its own header and its helpers through `Editors/...`. It pulls in `AreaLight`, `Light`, `SkyboxCube`, `SkyboxSphere`, `SpotLight` and `ImageTexture` straight from `Scenes/`. Once the headers move, the editor headers live under `UI/Editors/`. The lights live under `Scenes/Lights/` and image textures under `Scenes/Textures/`. Every include here has to follow them.

I'm rewriting the paths rather than adding extra include directories to keep the old short forms working. Explicit paths make the folder layout visible at each use site and avoid name clashes between subfolders. I'll keep the includes sorted by path, as the model and texture editors are also being reordered. Nothing else in this file's logic changes; the namespace stays `Olvren::UI`. Other files that include these same headers need the same rewrite, and the build system's include roots probably need a look. The real check is that the whole project still compiles. The new tests that include the new `Scenes/Lights/...` and `Scenes/Textures/...` paths should build and pass unchanged.